The video player only gives back the current frame as CPU-side RGB pixels. Anyone who wants to draw the video has to upload those pixels to a GPU texture on every frame by hand. The player should offer the current frame as a texture, kept in sync with playback, so drawing a movie is a single call.

Right now keepFrame takes the decoder's cv::Mat, converts it from BGR or BGRA to RGB, and stores it in pixels. That buffer is all a caller can get through getPixels. I want ofVideoPlayer to own an ofTexture as well. I'd rather not upload inside keepFrame, because frames can be decoded where no GL context is current, and callers that only read pixels would pay for uploads they never use. So keepFrame only marks the texture stale, and the new getTexture accessor does the upload lazily. That puts the requirement to have a current GL context on whoever calls getTexture, and the header comment should say so. When the frame size no longer matches the texture, getTexture reallocates it as GL_RGB8 before loading the data.

close() has to clear the texture and reset the stale flag. Otherwise a closed player would keep handing back the last frame. While nothing is loaded, pixels are not allocated, so getTexture returns an unallocated texture. The header needs the ofTexture include plus the two new members. A test should cover four things: repeated getTexture calls with no new frame do not upload again, the texture picks up the new content after the player seeks to a new frame, loading a movie with a different size reallocates it, and the texture is unallocated after close.